The missed-events check keeps its own private calendar arithmetic: day counting, month-day-year parsing, month stepping and the "Nth weekday of the month" rule. The due scan has its own copies of the same rules. If the two ever disagree, a slot the scan would run can be judged not missed, or the reverse, and the missed-events report quietly stops matching the schedule. I want the missed-events check to use the same date, weekday and month-week rules as the due scan, so there is only one definition of these rules and the report cannot drift from the scan.

Right now the missed-events code builds day numbers in its own way. DaysOf turns a LocalDateTime into LocalSerial of its midnight divided by a local kDay of 86400, and DateOf goes back through FromLocalSerial. ReadMdy checks the dashes and digits by hand, calls stoi and checks the day against DaysInMonth. AddMonths steps months and cuts the day to the month's last day. MonthWeekSlot works out the first matching weekday from WeekdayOf, then moves forward by weeks, or for week 5 and above walks to the last such weekday. Each of these repeats a rule the due scan already holds, and the comment on AddMonths says so outright: it is "the rule the due scan runs month repeats by".

The cause is plain duplication. The calendar types and helpers, LocalDateTime, WeekdayOf, DaysInMonth and IsLeapYear, sit in the clock header, so code that only needs dates pulls in clock declarations, and code that wants schedule rules has to go through due_scan.h. I am moving the calendar pieces into their own calendar header, the schedule rules into a schedule rules header and text parsing into a time text header. This file then calls those shared rules instead of keeping local copies. I could keep the local helpers and test them against the scan's versions, but that still leaves two definitions that can drift. The file's whole aim is to agree with the scan, as the check in Missed through ClockSlotRun shows, so sharing the code is the better fix.

Concretely, ReadMdy becomes a thin wrapper: ReadMonthDayYear fills a CivilDate and DaysFromCivil turns it into a day number. MonthWeekSlot calls MonthWeekDay with a weekday that is 0-based, so I pass mw.weekday - 1, the same offset the old code used in its arithmetic. The local kDay gives way to kSecondsPerDay everywhere: in the repeat loop bound, in Missed and in StampCoversSlot's end-of-day fallback. MinuteOf stays as it is apart from using kSecondsPerDay. AddMonths and AllDigits go away here, and any remaining month stepping in this file probably has to use the shared rule. That needs a look.

There are two real edge cases. The first is the epoch. Missed still builds its time from FromLocalSerial(e_day_ * kSecondsPerDay + x_), so DaysFromCivil has to count days from the same origin as LocalSerial, or every slot moves by a fixed number of days. The second is parsing. ReadMdy only reads "mm-dd-yyyy" at the start of the text and rejects dates that do not exist, so ReadMonthDayYear has to keep both of those behaviors and must not require the whole field to be exactly ten characters. For week 5, the old loop already gave the fourth occurrence when a month has no fifth. I am writing that into the comment so the shared MonthWeekDay is held to it.

The other callers follow the header split. The clock header drops LocalDateTime and the weekday and month helpers and includes the calendar header instead. Files that included due_scan.h only for rules or text parsing switch to schedule_rules.h or time_text.h, and the tests pick up the new headers.

A test should pin down a few cases. ReadMdy must reject month 13 and February 30, and must accept a valid date followed by more text. A week-5 Month Week code in a month with only four of that weekday should land on the fourth. A last-run stamp with no readable time should count as covering slots up to the end of its day. A missed slot computed here should give the same day and minute as the due scan for the same event.